A status bar item marked as raised, with text and a picture, is drawn today only as a label with a raised frame, and its picture is reduced to a tooltip. Forms use such items as clickable buttons, for example "print only the current page". They should look and act like buttons: show the icon beside the text, report a click with the item's number, and keep their text readable and settable through the Item property.

Right now makeCell turns every item that is not a progress item into a QLabel. A raised item only changes the frame from Sunken to Raised. The picture is never drawn; when there is one, it just sets a tooltip to the text. The click filter is installed on every cell, progress bars included. So a raised item with a picture looks like a slightly different panel, not a button. I'll give raised items their own branch that builds a QToolButton with no focus, sets the text, and places the icon beside the text when a picture is given. Its clicked signal finds the window and control and notifies a Click with the item index. Plain labels stay sunken and keep the click filter. Progress cells no longer get the filter.

statusSetText also needs to handle a QToolButton cell, or setting Item on a button item would update the stored text but not the visible one. The test should set up a raised item with a picture, then check that Item 2 reads back its initial text. It should also check that setting Item 2 still works afterwards, and that the existing progress checks still pass.